Curve tests and benchmarks still free toolkit objects by hand, calling destroy_curve, destroy_surface, free and so on after use. If an ASSERT fails first, or code is added in between, the object leaks. Every toolkit object these tests create should be released by an owner automatically on every exit path.

In this file, two spots still manage curves by hand. The join test copies c1 into var, remembers the original pointer as keep, and calls s1715, which may overwrite var with a new curve. It then calls destroy_curve(keep) after ASSERT_EQ(status, 0), so a failing status skips the destroy and leaks the copy. The raise-order test destroys r only at the end, after EXPECT_NE. Elsewhere the tests already use CurvePtr from the edit test util, which is being redefined as the shared CurveHandle from spline/handles.h. So the natural fix is to wrap these raw pointers in the same handle rather than write a local deleter.

For the join case I need to take ownership of var before s1715 runs and keep a plain pointer through get(). That way the original copy is freed when the scope exits, whatever s1715 leaves in var, and the output is still adopted with own(var). In the raise case, r gets wrapped right after s1750, before any check touches it. A test should show the join and the raise both still giving the expected values, and that no object is freed twice.